Several test files define file-local helpers with the same generic names, for example a `columns` helper that builds the expected column map. The body-rule tests and the URL-rule tests each have one, with different arguments. If these sources are ever compiled together in one unit, the helpers clash or silently overload, and readers cannot tell which rule family a call belongs to. I want the expected-column helper in the body-rule tests to have a name that says which family it serves. Every test row should keep exactly the same expectations and behaviour.

In this test file, an anonymous namespace holds `columns(type, url, pattern, replacement)`. It returns a `Columns` hash with the keys "type", "url", "pattern" and "replacement". Two data functions use it. One lists JSON rule records and the columns they should show: text rules, JSONPath rules with number, boolean, object, string and null values, an unknown type 7, a missing type, and a non-record value. The other covers the quick-rule builder rows, where the URL comes from `ZVQuickRule::urlRegexForHost`. The failure rows in that second function expect an empty `Columns()` and do not call the helper.

The URL-rule test file also has an anonymous-namespace `columns`, with three arguments (url, target, type) and different keys. Both files also declare the same `Columns` alias. Each file builds fine on its own. But if the test sources are combined into one translation unit, which is probably the goal given the other renames happening alongside this one, the two helpers become overloads of one name in the same scope. They differ only in arity. A row with a miscounted argument list could then pick the other family's helper and build a hash with the wrong keys. The compiler would not complain, and the test would fail in a confusing way. The repeated `Columns` alias is harmless, because an identical alias can be declared more than once.

I could leave the name alone and rely on the arity difference, but that is exactly the fragile case. I could also move one shared helper into a common header. The two helpers do different things, though, so sharing does not fit. A descriptive name is the smallest fix. I will call this one `bodyColumns` and the URL-rule one `urlColumns`, so each call site shows which rule family it describes. This matches the companion clean-up elsewhere, such as `kBoard` becoming `kDNSBoard` and `reply` becoming `dnsReply`. Both new names live in anonymous namespaces, so nothing outside the file can depend on the old name.

What has to change here is the helper's definition and every call to it in both data functions. That covers all the record rows and the four successful quick-rule rows. I should check that no call to the old `columns` is left in this file. The `columnsOf` test slot has a related name but is a separate member function, and it stays as it is. The `Columns` alias also stays, as do the rows that use `Columns()` directly.

The arguments and expected strings must not change at all. That includes "Request", "JSONPath-Response", the compact JSON forms such as `{"a":1.5}` and "true", "null" for a JSONPath rule that sets null, and "7" for the unknown type. The only risk in a pure rename is a typo or a missed call site. A missed call would fail to compile once the old name is gone, which makes it easy to catch.

No new test is needed, since behaviour does not change. The existing data-driven tests should still pass with the same rows and values. The real check is that this file and the URL-rule test build and pass both separately and when compiled together, with no overload set forming between the two helpers.